The trace console loses the start of its lines. When lines are wider than the console, each new one jumps the view to the bottom and also sideways to the end of the longest line. The beginning of every line, such as "CIMEService::OnQueueMessage ...", ends up out of sight. Each new line should show from its start, with the sideways position left where it was.

AppendText in CTraceServiceControl replaces the selection with each run and then posts WM_VSCROLL with SB_BOTTOM so the newest line comes into view. WindowProc hands that message straight to CRichEditCtrl::WindowProc. Some rich edit versions handle SB_BOTTOM by scrolling horizontally as well, out to the end of the longest line. With long lines, the left edge is then never visible. The fix belongs where the posted message is handled, not in AppendText. Dropping SB_BOTTOM and computing a position by hand would mean redoing what the control already does for the vertical case. So I intercept WM_VSCROLL when its LOWORD is SB_BOTTOM. I read EM_GETSCROLLPOS, let the base class scroll, read it again, and put only x back with EM_SETSCROLLPOS when it moved. I return the base result. Other scroll codes, and the user's own dragging, go through unchanged.

The header needs a private ScrollToBottom declaration. A test should write many lines wider than the console, more than fit, and pump the posted scroll after each one. It then uses EM_POSFROMCHAR to check that the newest line's first character sits near x=0 and inside the client height.